The health test tab can only show one archive at a time. There is no way to look at the health history of detectors across many tested days and see which ones keep failing. The main window should open a health history window from the test tab. It should not be modal, and asking for it again should bring the one already open to the front instead of opening a second copy.

Right now the main window holds the log window and the splash screen, and the health test tab has nothing that leads to a history view. A new history window class is being added in other files. The main window needs a slot that responds to the test tab's history request and a way to keep that window. I'll add a forward declaration of the history class, a public cmdHistory_Click slot, and a frmHistory* member. The member starts as nullptr and the window is built the first time it is asked for. That way a ledger is never opened at startup, and only one window ever exists. Each later click calls show, raise and activateWindow on the same object.

I'm also adding a const accessor, historyWindow(). The picture-saving code can then call the slot and wait until that window is refreshed before it captures it. A test should check three things: the accessor is null before the first click, two clicks return the same pointer, and a window that was closed comes back when the user asks again.